When saving an analysis fails, the user only sees "FILE ERROR !" and has no idea why: a full disk, a read-only folder, a locked file and a refused flush all look the same. The warning should keep that text but add the system's reason after it. A failed save should still leave the earlier file untouched, and the other places that write files should handle failures the same way.

Right now writeAnalysis builds the bytes and writes them through a QSaveFile. It opens, writes, flushes, checks the size and commits, all in one boolean chain. If any step fails it shows a bare Warning with fileErrorText. That chain drops the errorString at whichever step failed, so no reason ever reaches the user. I want to move this open/write/flush/size/commit logic into a shared writeFileSafely. It returns a result carrying both a written flag and an error string, so other file writers can reuse it rather than copy the chain. I also pass analysisFileStart(), the encoded opening lines up to the signature, probably so the helper can check the start of the bytes or the file against what an analysis file should look like.

The message comes from fileErrorMessage(reason), which puts the reason in PromptMessage::detail. shownText then adds it in parentheses, and the reader's open and read failures use the same path. Empty bytes still skip writing, and a default FileWriteResult should count as not written with an empty error, which gives the plain message. Tests should check three things: a failed write keeps the old file and shows the reason, empty output shows the warning with no detail, and a successful save clears the modified flag.